Today a structure's window only fills its background with the palette colour and counts document updates. It draws no structure, has no camera or view commands (standard views, rotations, zoom), and leaves the four status panes empty. The window should show the real scrolling 3D view of the problem and feed the status panes the kind under the cursor and its coordinates.

Right now ChildFrame builds a StructureView, a plain QWidget and ProblemObserver. Its constructor registers itself with the document through AddView and AttachView. OnUpdate only bumps a counter and repaints, and paintEvent fills the rect with PAL_BACKGROUND. That class was only ever meant to hold the place until real 3D views existed. Now that the scroll-area view has a camera, a display list and its commands, I am dropping StructureView and its implementation outright rather than keeping a wrapper. The header only needs a forward declaration of the new class, and View() and m_view change type with it. The status pane labels get kept in an array so I can connect the view's KindChanged signal to pane 0, and CoordinatesChanged to panes 1–3, only when the status bar exists (mode 2).

One ordering detail matters. The old constructor attached itself to the document immediately. The new view defers that to Setup(), which also picks the default camera from the problem type. Setup() uses the view's ClientRect, so ChildFrame must call it only after setWidget, when the view sits inside its frame. The signal connections also have to exist before Setup() runs. Tests should check that View() returns the new view, and that the status panes receive kind and coordinate text from the view.